The scripted test child program can wait, hang, ignore termination, exit or crash, but it has no way to stop accepting input while it keeps running. Tests need such a child so that writes from the parent fail, letting us check how the parent handles a broken input pipe.

The helper reads a script of verbs in main and acts on each one: ignoreterm sets SIGTERM to SIG_IGN, hang loops on pause, exit returns the given code, crash segfaults. After the script it reads until "quit" or end of input. None of these verbs leaves the process alive with its stdin gone. Exit and crash end the process, and hang keeps the pipe open, so our writes only block or fill the buffer instead of failing.

I add a closeinput verb that calls close on descriptor 0 and then carries on with the script. I also document it in the header comment. Closing fd 0, rather than exiting, keeps the child alive, so a test can tell a failed write apart from a dead process. After the close, the trailing read until "quit" probably hits an error or end of input, so the child then finishes on its own. That needs a look. The parent's writes should then fail with a broken pipe, so the parent's SIGPIPE handling matters. A test should pin down that a write after closeinput reports an error rather than hanging, and that the child's exit is still collected.